Two set benchmarks each define their own copy of a quiet user interface that answers every question without opening a window. The copies differ only in the answer they give: one always says Yes, the other always says Cancel. The duplication is wanted gone, with one shared definition that each benchmark can set to its own answer, and no change in how either benchmark behaves.

Right now this benchmark declares a local QuietUi, derived from kw::SilentUserInterface, whose Ask always returns MsgAnswer::Yes. The other set benchmark has the same class, except its Ask returns Cancel. Both already pull RomData and SetName from the shared kw::bench header, so that header is the obvious home for the class. I am widening that header into a general bench support header. Its QuietUi takes the answer in an explicit constructor, defaults to Cancel, and stores it, so Ask returns whatever the benchmark chose.

I could have made two subclasses or a template on the answer. A constructor argument is simpler, and it is enough since each benchmark fixes its answer once. Here I construct it with MsgAnswer::Yes so behaviour stays as it was. The other benchmark can rely on the Cancel default. The include of core/silent_user_interface.h moves into the shared header, and both benchmarks swap the rom_data.h include for the new one. Any other file that includes the old header probably needs a look too. To check, each benchmark should still run and produce the same results as before, and in particular the Yes benchmark should not start cancelling.